The DFU page and the main page each build the same things by hand: the stack of content panels with the left panel pinned to 540 pixels, the grey title strip with its white label, and the check on the chosen firmware file before an upgrade. The copies can drift apart, for example in the error text or in the margins of the strip. The shared page base should own these pieces so that both pages look and behave the same. Object names, error messages and the handling of a missing file must stay exactly as they are.

Today the `DfuPage` constructor creates a `QStackedWidget` named "contentStackedWidget", adds the info and upgrade pages, hands it to `setContent`, and calls `leftPanel()->setFixedWidth(540)`. `MainPage` does the same with "mainPageStackedWidget". `buildUpgradePage` builds a styled "fwInfoWidget" panel with an HBox layout, margins of 20 and 6, and a "fwUpdateLabel" label. `MainPage` repeats that pattern twice, once for device info and once for the firmware page, which also adds a stretch and a close button. `upgradeFirmware` in both pages checks for an empty path, which gives `NoFileSelectedText`, and for a missing file, which gives `FileNotExistText` with the path filled in.

I'll put a stack builder, a title-strip builder and a static check that returns the problem text into `BasePage`. The check returns a string instead of emitting, because the pages react differently. The DFU page calls `forgetFirmwareFile`, and only when a path was set, since the empty case never forgot anything before. The main page clears its label and path. The message is now computed before forgetting, so it still holds the path. The title strip adds a stretch after the label so that `MainPage` can append its close button through `title->layout()`. On the DFU page the stretch should only hold the label at the left, which probably looks the same. The 540 width becomes a `BasePage` constant applied in its constructor. I need to check that every other `BasePage` subclass is happy with that width, because it now applies to all of them.

The base needs includes for `QStackedWidget` and `QFileInfo`, and the header needs a forward declaration. A test should pin down the stack object names, the title label names and the exact error texts for an empty path and for a missing file. After a missing-file failure, the selected file should be cleared.